Several source and test files do not follow the project's formatting style. Some lines run past the column limit, the indentation is mixed (a few structs use four spaces instead of two), and brace-initialised tables are wrapped by hand in different ways. This makes the code harder to read and adds noise to later reviews, because any edit can reflow lines the author never meant to change. Bring these files into line with the configured formatter. Behaviour, test data and test outcomes must stay exactly the same.

The in-memory ISRC key helper has an override whose one-line body, `Last` calling `ReadAt` with `entries_.size() - 1`, runs past the column limit. The registrant pools `kRandomRegistrants` and `kSoughtRegistrants`, and the `countries` pool inside `RandomIsrc`, are wrapped by hand several entries to a line. Nothing is wrong with what they do. They just do not match what the formatter produces, so the next person to run it on this file would get unrelated churn mixed into their change. The other files share the same problem: over-long lines, inline struct definitions on one line, and a header indented with four spaces. So I am reformatting them all in one pass rather than fixing this file alone.

I am letting the formatter decide the layout and not hand-tuning it. A hand layout would drift again the first time someone saves with format-on-save. The cost is that the registrant lists turn into one element per line. This happens because some entries are built from adjacent string literals, such as `"\xC0" "BC"`, and the formatter breaks between those pieces. Once one element breaks, the whole braced list goes one per line. It is longer, but it is stable.

The adjacent literals are the one place where I need to be careful. They are split on purpose: written as a single literal, the `\x` escape would swallow the following hex digits `B` and `C` and produce a different byte. Reformatting only moves the pieces onto separate lines, and they still concatenate to the same string. So I must not merge them into one literal while tidying. The element counts and their order must also stay the same, because `RandomIsrc` draws from these vectors by index using a seeded `std::mt19937`, and the tests rely on that stream being reproducible. The same care applies to the split `"US-??" "?-05-00001"` literals in the sample test, which are kept apart probably to avoid a `??` trigraph sequence.

No new test is needed. The existing suite should pass unchanged, and that is the check that the reflow preserved every string and every table entry. It is also worth running the formatter once more to confirm it reports no further changes.